The terminal `get` and CLI commands report success even when their standard output never received the data, for example when a full disk or a closed file sits behind standard output. A large body keeps being downloaded into nowhere, and later URLs still run. Such runs should fail with status 1 and say "Cannot write the output." on standard error, the way curl does.

Today TOutputStream::Write calls out_.write and ignores whether the stream accepted the bytes. It counts them as written and returns count, so Get goes on reading an endless or huge body into a failed stream. RunGetCommand then moves on to the next URL and returns status, which says nothing about the output. I want the first refused write to stop everything. So Write throws a dedicated EOutputFailed when the write fails. RunGetCommand catches it ahead of the generic std::exception handler and returns 1 right away. Ending there means no later URL is requested. It also keeps the failure from being reported as a per-URL error, which would let the loop continue.

Data can also be lost at the final flush. So on every exit I run it through a shared helper, OutputWritten. It flushes, reports kOutputFailed on err when the stream fell short, and makes the run return 1. RunCliCommand gets the same final check. Tests use a std::ostream with a null buffer. For `get` with two URLs and a 1 MiB body, the test expects status 1, exactly one message line, and that "GET /b" never reaches the server. For CLI `search`, it expects status 1 and the same message.